Several pages in the app each wire up the same framing scaffolding by hand. The site-pack install page is one of them. It creates its own page frame, wraps it in a zero-margin vertical layout, and overrides showEvent with a loaded flag so it loads data only on first show. The same boilerplate appears in the site-pack group page, the card list page and the SEO push log page, and the copies can drift apart. The install page should use the shared framed-page behaviour the other pages are moving to, and keep what it does today: its body, bottom bar, install button and a single deferred load when it first appears.

The install page is a plain QWidget today. In its initializer list it constructs a PageFrame as m_frame, then puts that frame into a QVBoxLayout with zero margins and adds it. It sets the body through m_frame, and later the bottom bar holding the install button. In showEvent it calls the base handler, then returns early if m_loaded is set or m_pack is empty. Otherwise it sets m_loaded and starts loadInstallPage. The group page, CardListPage and SeoPushLogPage repeat the same frame, layout and loaded-flag pattern, and they are all being moved onto a FramedPage base. That base probably owns the frame, exposes it through frame() and calls a virtual firstShown() once.

So I derive from FramedPage and drop m_frame and the layout setup. Every m_frame-> becomes frame()->. showEvent becomes firstShown(), and the m_loaded flag goes away because the base guarantees a single call. I could have kept showEvent and only swapped the frame. That would leave a second once-only guard living next to the base's, which is exactly the duplication this work removes. The empty-pack case still matters. The constructor sets an empty body and returns early with no bottom bar, so firstShown must still skip loadInstallPage when m_pack is empty. I keep that check inside firstShown.

The header also needs updating: change the base class, remove m_frame, m_loaded and the showEvent override, and declare firstShown as an override. I should check that FramedPage keeps the zero-margin layout so nothing shifts visually. A test should pin three things. The install page loads exactly once across repeated show/hide cycles. An empty pack never triggers a load and never builds the install bar. The installBar and installButton still end up inside the frame.